This source file does not match the project's formatting style. Several statements run past the column limit: the whole-block copy in copySwizzledBand, the band stride calculation in drawSwizzledBands, and the call that blends a finished band. There is also a doubled blank line between the includes and the namespace. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and long lines are hard to read side by side. The file should match the formatter's output exactly, with no change in behaviour, as part of tidying the other files of the renderer to the same style.

Today the file has three statements that are too wide for the column limit. The first is the std::memcpy in copySwizzledBand's unrolled whole-block loop, the case where run equals kSwizzleGroupTexels and rows equals kSwizzleBlockRows. The second is the bandStride expression in drawSwizzledBands, which rounds first.count up to a whole number of kTexelsPerCacheLine. The third is the blendSourceAlpha call whose braced argument lists the target, strides, g_bandTexels, the count and the band. There is also an extra empty line after the includes. None of this is a bug, but a formatter pass would rewrap these lines, so every later edit would pick up that noise.

I will wrap each line the way the formatter would, not restructure the code. One option is to pull the offsets or the rounded count into named locals, and the arguments to blendSourceAlpha into a named BlendRows variable. That would also shorten the lines, but it changes the code beyond layout, and the formatter would still decide how to lay out whatever is left. So I break the memcpy after its second argument, put the bandStride initializer on its own continuation line after the '=', and break the blendSourceAlpha call just after its opening parenthesis. The file should then be a fixed point of the formatter. The unbraced for loop that sits under the if stays a single statement when it spans two lines, so the if / else-if chain still binds the same way. The comment saying the compiler unrolls the fixed count still holds.

The same tidy-up touches the length table in the blend test and the SSE2 blend lines. No test needs to change for this file. The existing software GE tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.